The print screen for the FB1005 form (法人事業概況説明書) can only send a page straight to the default printer. Users cannot keep an electronic copy of the filled-in form, and they cannot check how a page will look before using paper. Without any printer installed, nothing can be produced at all. The screen needs a way to save both pages as a PDF, named after the company and offered in the Documents folder. It also needs a print preview that shows every print the screen offers and works even when no printer is set up.

Right now PrintScreen::print does everything in one body. It saves the header, reloads the print data, and opens the default printer through PrinterService. If there is no surface it warns that there is no printer. Otherwise it builds a PagePrinter from the offsets in Text7 and Text8 and the reference number in Text1. For the front it calls printFront. For the back it fills the months from the code box, falling back to the company code, and calls printBack. The drawing is tied to the printer surface it opens, so nothing else can reuse it.

PDF export and preview both need that exact drawing, but aimed at a different PrintSurface. So I'll split print into two pieces. prepare does the save and reload. drawPage takes a surface, front/back and sheet, and returns whether PagePrinter succeeded. drawPage can be const because it only reads widgets and m_data. print then becomes prepare, open the printer, drawPage, and the same warning when drawing fails, so its behaviour stays the same. I could have added a "target" parameter to print, but separate small functions keep each path clear and avoid branching inside the printer code.

For the PDF, I draw front then back on A4 only. The official sheet depends on the printer offsets, which mean nothing in a file. The file name is the company code through plainDecimal, then the trimmed company name, then "FB1005.pdf". Company names can hold characters that are illegal in file names on Windows, such as slash, colon, asterisk, question mark, quote, angle brackets and pipe, so I replace each of those with an underscore. The suggested folder is QStandardPaths' Documents location. The path comes from filechooser::askSavePath, and a cancel returns nullopt so I just return. Writing goes through writePdf with a title, a page count of 2 and a lambda that chains the two drawPage calls with &&. If it fails, the Status message is shown as a warning. I still need to check that writePdf and filechooser exist with those signatures. The Qt side probably wraps QFileDialog::getSaveFileName through askQtSavePath.

The preview shows all four prints in button order: front on the official sheet, front on A4, back on the official sheet, back on A4. PrinterService needs a new virtual showPreview(title, pages, draw). In SystemPrinters I'll pull the A4 QPrinter setup out into a helper that also accepts a null QPrinterInfo. That way the preview works without any printer, while openDefaultPrinter still returns nullptr when there is none. The dialog's paintRequested handler wraps the target in a PainterSurface, calls setPagesToCome(pages - 1) and runs draw. Every other PrinterService implementation, including the stubs, needs an override; a no-op is fine for headless ones. If app().printers() is null, showPreview simply returns.

Both buttons, Command21 "PDFに保存" and Command22 "印刷プレビュー", go in a column at x 6480, rows 10 and 11, and get click handlers next to the existing print commands. prepare runs before each action, as it does before a print, so the output reflects the latest saved header.

For tests, a fake PrinterService can record the preview. It splits the recorded operations into pages at each "end" and checks there are exactly four. It should also check that the recorded pages match what the four single prints produce. print should still warn when there is no printer and when PagePrinter reports failure. For the PDF, a test should check that the suggested name replaces unsafe characters in the company name and uses the Documents folder, and that a cancelled chooser writes nothing.